Each C test program for the ledgrove headers defines its own copies of the pass/fail counters, the check and text-check helpers, and the end-of-run summary. These copies have drifted: the import-ledger test counts no passes and prints a different final line. I want one shared helper so every C test reports results and exits the same way.

Right now audit_c_test keeps g_passed and g_failed as statics, plus check, check_text (which compares with strcmp and prints got/want on a mismatch, with "(null)" for a NULL result) and a bytes cast helper. At the end it prints "audit_c_test: N passed, M failed" and returns 1 if anything failed. The embed test and csv_c_test hold near-identical copies. import_ledger_c_test counts only failures and prints "all checks passed" only when nothing failed. Four hand-kept copies of the same helpers are how that drift happened.

My plan is a small header, c_check.h, that the four tests include. It holds the counters, check, check_text, bytes and a check_summary that prints the totals and returns the exit code. Each test defines C_CHECK_NAME before including it, so failure messages keep their own prefix. The header has to be included after the ledgrove headers, which bring in uint8_t. It should also avoid defining helpers a test never calls, such as bytes in the embed test, so strict builds do not warn about unused statics. A quick run should confirm that a failing check still prints the test's own name and gives a nonzero exit.